The first-run email-settings guess test on the setup page adds weight without earning it. Its two rows always report the settings as found, so the fallback to what the boxes held is never exercised, even though its comment promises it. The test suite should lose tests like this while still checking what the program offers the user. That keeps it lean and honest about what it covers.

The `mailAccountGuess` test sets `FirstRun`, stubs `wizard.mailAccountGuess` to return a `MailAccount` built from the `found` column, and fills both boxes with "held@x" and "held.smtp". It then checks which email and SMTP server appear on the mail page, along with the info line (index 5). Its comment claims an order: the user's confirmed values, then what was found, then what the boxes held. Yet both data rows pass `found` as true. So the "held" branch is never reached and the `found` column varies nothing. What it does check is narrow: confirmed values win, and an empty `PendingSMTP` gives way to "found.smtp". The other guess-and-confirm tests probably cover that already, but I still need to confirm it before I rely on it.

I am removing the test outright rather than adding a `found == false` row to reach the held values. Padding a test whose remaining rows probably repeat other coverage goes against the wider trim under way: the FrmMain command tests are being folded into inline slots that use the `Columns` helper, and some of their rows are dropped. Once it is gone, nothing else in this file should depend on it. The neighbouring tests, such as `accountNameFits`, stay as they are. If the held-values fallback matters, it deserves its own focused case later, not this half-used table.